Kestrin's import tests only ever read animated PNGs that Kestrin wrote itself. That proves nothing about files from other encoders, which pick their own frame cropping and use blending and the different disposal modes in ways our writer may not. I want a test that imports an APNG produced by Pillow and checks that every composited frame matches, pixel for pixel, what Pillow itself shows. It should also check that the frame durations come through intact.

Right now the frame import test file covers size, count and damage refusals. Its animation checks probably lean on files from our own ApngService, so an importer that only handles our writer's choices would still pass. Pillow is a convenient second encoder. Its writer crops each frame to the changed region on its own and accepts per-frame disposal and blend lists. So I script four 8×6 RGBA frames with a moving block and a moving blue pixel, and save them with disposal [0, 1, 2, 1] and blend [0, 1, 1, 0]. Together those exercise source versus over blending, and both disposal to background and disposal to previous. I reuse the shared helpers from ExternalDecoders.h (pythonWithPillow, run, decodedWithPillow); the APNG and GIF export tests also use pythonWithPillow and decodedWithPillow.

The reference is what decodedWithPillow reports for the same file, not hand-written pixels. That way the test pins agreement with a real reader rather than my own idea of compositing. The test should compare frameWords of the imported Sprite against Pillow's frames and check durations are exactly {100, 250, 40, 60}. Pillow may be missing on a build machine, so the test skips with a hint to install python3-pil rather than failing. The file goes in a QTemporaryDir so nothing is left behind. The asserts on the script run and the decode make a broken Python setup show up as a clear failure, not as a confusing comparison.